Saving a new key pair to the key-gen file carries its own copy of the temporary-file steps: exclusive owner-only create, flush to disk, close, rename, and clean-up on failure. The rc file save and initial template creation need the same all-or-nothing behaviour. The key file should get that behaviour from the same shared routine, so that a failed save always keeps the old keys and leaves no stray temporary file.

Right now write_key_gen_file builds a hex-suffixed temp name and opens it with plat::open_private_exclusive. It wraps the stream in private_stream, prints both keys, then checks ferror and plat::flush_to_disk and closes. It calls plat::replace_file and removes the temp on any failure through a local lambda that falls back to EIO. update_rc and create_rc_from_template are moving onto private_output, which creates the temp beside the target and removes it whenever the save never reaches its rename. Keeping a third hand-written copy here means three places to keep in step on flushing, close errors and temp clean-up, so I'll move this function over too.

The function becomes: open with the target path and temp name, fprintf to out.stream(), then commit(). It returns errno, or EIO when errno is zero, if the open or commit fails. The old code cleared errno before the rename so that a stale value wasn't reported. Now I rely on commit leaving a meaningful errno, which I still need to check. I also need to check that commit counts a stream error from the fprintf as a failure, since nothing here tests ferror any more. Tests should cover a successful save with exactly the two lines and owner-only mode, and failures at create, write, flush and rename. Each failure should leave the previous file untouched and no temp file behind.